A record's owner history can lose entries. When I edit a customer or supplier and change its owner, or hand it over, the history row's "from" owner is the one my dialog loaded, not the one the record holds when I save. If another user handed the record over in between, their owner drops out of the history and my change is logged from the wrong person. Saves and hand-overs should log the change from the owner the record actually has at that moment. Two writers must not interleave on the same row, and a deleted record must still be refused as missing.

Today `PartyStore::save` takes an `oldOwner` from its caller, and `PartyDialog` passes `m_oldOwner`, read from `Create_User` in `loadParty`. `save` writes a history row only when the new owner differs from that value, and passes it to `writeOwner` as the previous owner. For an existing row it only checks that the row exists, with a plain `SELECT 1`. `handOver` also takes a `previousOwner` argument. It detects a missing row by the update's changed count. In both paths the "previous owner" is whatever the screen showed, possibly long before.

That is the cause. Between loading and saving, another user may commit a hand-over. My save then compares against a stale owner. It logs the change from someone who no longer held the record, or, if I happen to pick the owner my dialog loaded, it logs nothing even though the stored owner changes back. Nothing stops two writers on the same row from reading, deciding and writing at the same time either. So the previous owner has to be read inside the writing transaction, under the row's lock, and not taken from the caller at all.

I'll add `lockedOwners(keys)`. It selects the key and `Create_User` with `db().dialect().forUpdate()` appended, so the rows stay locked until the transaction ends on PostgreSQL; on SQLite the write transaction already holds the database. The keys go through `IN` lists in chunks of `core::kKeysPerInList`, built with `core::KeyPlaceholders`, and each chunk is ordered by key so that two writers locking overlapping rows take the locks in the same order and do not deadlock. It returns only the rows that exist, so a caller can see which are gone. I make it public because a batch hand-over or similar caller can probably use it, though that still needs a look. A private `lockedOwner(key)` wraps it for one row and returns Missing when the key is absent. That replaces the `SELECT 1` in `save` and the changed-count check in `handOver`.

In `save`, a new row keeps an empty previous owner, as before. An existing row takes `hadOwner` from the lock, and the history row is written when the row is new or `owner != hadOwner`. The `oldOwner` parameter goes away. In `handOver` I lock first and then read the previous owner through `owner(key)`, taking its `id`. That names the owner the way the dialog names it, empty when the stored value is no user. The locked text alone might carry a value that is not a user. The lock already proves the row exists, so the update no longer needs to count changed rows.

Other code has to follow. The header comments and signatures drop `oldOwner` and `previousOwner`. `PartyDialog` loses `m_oldOwner`: it now uses a local for `chooseOwner`, stops passing the old owner to `save`, and stops refreshing it after a save. Every other caller of `handOver` and `save` has to be found and adjusted to the new argument lists.

Tests should pin down the race. Load a record, hand it over from a second store, then save from the first with a different owner. The history row must come from the handed-over owner, not the loaded one. A hand-over after another hand-over must chain its history correctly. A save that puts back the owner the dialog loaded, after someone else changed it, must still write a history row. `handOver` and `save` on a deleted key must return Missing and write nothing. `lockedOwners` should be tested with more keys than one chunk and with some keys absent.